The groundwater summary reports one total for pumping. When a well is asked for more water than the aquifer under its cell can give, the shortfall is quietly clipped, and a user can't see which wells fell short or by how much. The summary should name each cell whose wells pumped less than asked, by row and column, and give what they were asked for and what they actually pumped. When every well pumps its full rate, nothing extra should be printed.

Today finish_groundwater_summary prints a single Pumping line from gw.tot_gw_pumping and nothing per cell. The subsurface state is gaining two per-cell run totals in m3. pump_short_vol holds what the wells or static fluxes were asked for and could not get. pump_vol holds what they pumped, accumulated in step_totals when qwell is positive. I'll add a helper in the anonymous namespace and call it right after the Pumping line, so the detail sits under the total it explains. For each cell with a positive pump_short_vol, the helper prints the asked volume (pump_vol plus pump_short_vol) and the pumped volume. Writing the test as !(x > 0.0) also skips NaN. I report the asked amount as a sum rather than keeping a third array, because the two tallies already determine it.

For edge cases, the arrays may be null in runs without groundwater, so the helper returns early. The cell_row and cell_col maps might hold fewer entries than num_cells, so I guard with cell_count and fall back to row 0, column 0, matching the overland boundary check. The solver still has to fill pump_short through solver_view; that part needs a look. A test should build a thin aquifer under one well and expect exactly one line, with asked minus pumped equal to the shortfall. It should also check that a run with adequate aquifers prints no extra lines.